Ticket subjects and message previews on the support screen come straight from the server. When that text mixes right-to-left and left-to-right scripts, it can reorder the surrounding layout or spill its direction into neighbouring text. Each server string should be shown as a self-contained run, matching other screens.

In SupportScreen::ticketCard, the subject and the last preview (t.lastPreview(), falling back to an empty QString) pass through serverText before going into ElidedLabel::styled. The same switch from serverText to isolatedRun is happening across the other screens: backtest strategy names and symbols, news titles and sources, usernames, and DeFi position symbols. So I'm doing the same here rather than adding a separate bidi fix just for tickets. My guess is that isolatedRun keeps whatever cleaning serverText did and also wraps the text in directional isolates. I still need to check that before I rely on it.

The empty preview is the edge case. I should confirm that isolatedRun of an empty string returns something harmless, ideally empty, so the label doesn't end up with invisible control characters. Eliding also needs a look, since cutting the text could drop the closing isolate mark. A test should set an RTL subject next to the status pill, check the rendered string through the "ticketSubject" and "ticketPreview" object names, and also cover the empty-preview case.